The event-command dialog models can only hold and remember integer parameters. That leaves out every command that carries text or a file name: messages, comments, names, music and sound choices. These dialogs cannot be moved onto the shared model yet. Some of these dialogs also need things the models lack today: they start from a database record's current value (an actor's name, the system music), they reset to fixed defaults every time, or they change other fields when one field is edited. The model should cover all of these so the remaining dialogs can be ported and tested without the UI.

Today a TEvCmdModel knows only its code, a vector of int32_t working values seeded from firstUse, and a per-class remembered block reached through Memory() and EvCmdMemoryBlock. Begin always copies that remembered block into values_. The context carries only Battle and HasMap. SetValue just stores a value when the field is in range. Nothing in the model can hold a string, even though the command lines themselves carry StrParam, and message and comment commands also have continuation lines.

So I am adding working strings next to the values. They are an optional firstUseStrings constructor argument, defaulting to empty so every existing model keeps compiling, plus strings_, Str, SetStr and StringCount. The strings need to be remembered like the values, so I am adding a parallel string memory table keyed by the same MemoryKey(), reached through EvCmdStringMemoryBlock and StringMemory(). ResetEvCmdMemory will clear both tables, so tests start clean. I am keeping strings in a separate vector, not folding them into values, because the parameter code works in int32_t throughout and strings have their own line field.

For loading and writing I am adding virtual hooks rather than special-casing codes in the base. By default, LoadStrings takes the head line's StrParam into the first string, and only when there is a string and a line. HeadString returns Str(0). ContinuationLines returns nothing. Message-like models override these. Begin will also remember loadedString_ and loadedContinuation_ beside loadedParams_, and clear them along with the rest. The write path probably needs to compare them the way it compares loadedParams_, and I still need to check how it decides whether a command is unchanged. ExactParamCount is for the shop: its parameter count follows its values, while other commands keep stored parameters beyond their count. The writer has to honour that flag.

Some dialogs react to a user's change. Picking an actor, for example, should refill the name from the database. For that there is a protected Edited(field, before) hook, called from SetValue after the store. It must not fire while Begin is loading or normalising, or loading a line would rewrite it. A loading_ flag guards this, and I set it around the Normalise call in the empty-lines branch as well. For database defaults the context gets a const TZylDataBase pointer. It stays null in the tool's new commands, so models must tolerate its absence. The form base fills it from ZylDataBase(). For dialogs that always start fresh, SetRemembered(false) makes Begin take firstUse_ and firstUseStrings_ instead of memory.

Edge cases: Str with a bad index returns a static empty string rather than crashing, and SetStr ignores a bad index. If a remembered string block's size differs from the class's firstUse, it is replaced, the same way I want the value block treated. Since the new dialogs will live in a second set of models, the factory alias moves into the header as TEvModelFactory. MakeEvCmdModel, EvCmdModelExists and EvCmdModelCodes then search every table, and the codes come back sorted.

Tests should check the following. Strings set in one instance reappear in the next, and ResetEvCmdMemory forgets them. A mismatched string block falls back to firstUse. A non-remembered model ignores memory. Edited is not called while lines load but is called on a later SetValue with the previous value. The default LoadStrings picks up StrParam. EvCmdModelCodes is sorted and includes codes from both tables.